The initial loop-resume state, meaning a game's first tick with no side moved yet, is written out as the same four-field literal in two places: where it is declared and where the loop is cleared. If one copy is edited, the two can drift apart. There should be a single definition of that starting state, with a note on what it means.

Right now `loop_resume` starts as {LOOP_START, -1, 0, 0}, and `game_loop_clear()` assigns the same literal again before zeroing `moved_side`. Nothing ties the two copies together, and neither one says what the -1 and the zeros stand for. I will name the value once as a constexpr in an anonymous namespace, so it stays local to this file and does not leak into the `vk` namespace's external interface. I will add a short comment saying it is the first tick with no side moved yet. Both the initializer and the clear function will then use it. I prefer this to a helper function that returns the record, because a constant also works as a static initializer. For this to work, `loop_resume_rec` has to be a literal type. Its brace initialization suggests it is, but the declaration still needs a look.

The behaviour does not change. `game_loop_clear()` still resets both `loop_resume` and `moved_side`, and the starting values are the same. A test should check that after `game_loop_clear()` the record is in the same state it had at startup, with the LOOP_START stage, -1 and zeros. It should also check that `moved_side` is back to 0.